The benchmark that measures what a picture costs through each kind of run (start, slide render, folder publish, web publish) can report figures for publish runs that never read the picture. A run can end without an error yet write no JPEG into its output. Its time and memory then look cheap when nothing was measured. Such runs should count as failures. The probe should also publish with what the installed program would normally have, such as the replayer and the web navigator pictures.

Today Consume passes "publish-folder" and the web kind straight to Probe and returns its figures. Probe only knows whether pvtool failed, not whether the picture was actually processed. If the run stops short of the picture, for example because it lacks the replayer or the navigator pictures it would be installed with, the figures describe an empty run. I will compute the destination once, run the same probe arguments as before, and then check the destination with QDir for any "*.jpg" file. If Error is empty but no JPEG exists, I set Error to "the run wrote no picture" so the row is treated like any other failure. I check the output rather than parsing pvtool's report because the written file is the direct proof that the picture was read. Start and prj-render are left as they are, since they write their own result.

The second part points publishing at the real install. In main, when PICTAVIO_PROGRAM_DIR is unset and PvBench::FindEditor finds the editor, I set PICTAVIO_PROGRAM_DIR to the editor's directory. The editor's location is probably where those supporting files live, but that still needs a look. An explicit environment setting wins, and with no editor found nothing changes. FindEditor is called twice, which is fine. A test, or a manual check, should show that a publish run writing no JPEG is reported with that error rather than with figures.